A thread that takes a reference to a registered object only when that object is not being torn down (a delivery thread or a MIDI client handing its receiver a call) can still trip over the teardown. When its attempt is refused it gives back a reference it briefly took. That give-back can turn out to be the object's last outside release, which then runs the removal of contained references on that thread, possibly while it holds the registry's lock. A refused taking should leave the counts completely untouched. Delivery threads also need a way to avoid running a last release themselves.

Today CountedObjectCounts packs the reference count into the low 32 bits of one atomic word and the contained count into the high 32. The releasing flag is a separate std::atomic<std::int32_t>. Release tests "references == contained + 1" from one load. RemoveContainedReferencesOnce then claims the flag by compare-and-swap and loads the counts a second time to see whether a reference was taken in between. That ordering only works because AddRefUnlessReleasing takes its reference first and looks at the flag afterwards. So when it loses the race, it holds a reference it must hand back, and that decrement is a release. If it is the last outside one, the removal runs right there, on the taking thread, inside whatever lock it held while taking. That is what I want to rule out.

The cure is to put the flag into the same word as the two counts. The last outside release then sets the flag in the very compare-and-swap that found it last, so the test and the claim are one step. If a taker's increment lands first, the compare-and-swap fails and the loop sees the release is no longer last. Otherwise the flag is visible before any increment, and AddRefUnlessReleasing can refuse without touching the counts at all, so there is nothing to give back. The retry-and-reload logic in RemoveContainedReferencesOnce goes away. It becomes void, runs only after the flag is set, and Release does the decrement. Release skips the last-release path when the flag is already set, which covers releases made during a removal and releases after one.

I take bit 63 as kReleasingBit, which leaves 31 bits for the contained count. Contained reads that field and sign-extends it, so a count that went below zero still reads negative instead of flipping the flag. That also means AddContained can no longer be a plain fetch_add of a shifted delta, because a negative delta would borrow into bit 63. It becomes a compare-and-swap loop through a shared Change helper that rewrites only the contained field. Set and SetContained go through the same helper and preserve the flag. SetReleasing uses fetch_or or fetch_and on the flag bit alone. I keep the sequentially consistent ordering everywhere.

The public Releasing member stays, but as a ReleasingFlagView over RefCount with Get and Set, mirroring ContainedCountView. The constructor has to initialise it from RefCount, and tests that used load and store switch to Get and Set. The flag now stays set after a removal that left only the releasing reference, until the object goes. The case where a removal leaves references and is retried later still expects the flag back at 0, and I should check that this clearing still happens on that path. AddRefUnlessReleasing itself needs rewriting as a compare-and-swap that increments only while the flag is clear; that is probably in the implementation file.

Separately, a delivery thread should not run a last release even of a reference it legitimately took. ReleaseUnlessLast decrements unless that reference is the last outside one, in which case it changes nothing and returns false so the caller can pass the reference elsewhere. The LEncoderMidiClient receiver path then ends with ReleaseAfterDelivery outside its lock. The exact behaviour of that helper still needs a look.

The stress test, where one thread releases while another keeps taking under the registry lock, should record whether a removal ever runs on the taking thread while it holds the lock, and expect that never to happen. It should also keep checking that the removal runs once and never finds a reference left. A unit test around a contained count driven negative would confirm the flag bit survives.